The sender hides failures. When the spool write fails in a compressed transmission, the send reports only how the abort sequence went, so a successful abort makes the failed send look like success. In a memory-card job the copy file is the only destination, yet a failed copy write is only traced and the send still succeeds. A write failure in one send is also lost to the rest of the job. The fix should make these failures reach the job step and keep the job failed after its first bad write. The tests should pin this down.

Today a compressed transmission whose spool write fails with E_FAIL, or takes fewer bytes than it was given, writes the abort sequence through DrvWriteAbortBuf and returns that write's result. The old test cases show it. The Compressed and ShortCompressed cases expect E_ABORT only because the fake's abortResult was E_ABORT. MissingDataCountsAsAFailedWrite expects S_OK, which is the abort write's result. So a send that did not deliver its data can report success. The memory-card path has the same weakness. In that job the copy is the sole destination, but a failed copy write is only traced.

I want three behaviours. First, a compressed send that fails stays failed after the abort is written. It returns the write's failure (E_FAIL) when the abort succeeds, and the abort's own result when the abort fails too. Second, in a memory-card job a copy that cannot take the data fails the send. With no copy open that is E_FAIL. With a copy opened GENERIC_READ it is the access error, E_ACCESSDENIED. Nothing reaches the spooler, so nothing is aborted. Third, the job remembers its first failed write. A caller may swallow a send's HRESULT, and the step that caused the write should still fail, as should every later step. I will query this through JobStepResult(pOp, hr). It returns the step's own failure if hr is already a failure. If hr is S_OK it returns the stored first failed write. With a null pOp it passes hr through.

I could make every sender propagate its result strictly up the call chain. But there are many senders, and some probably treat results loosely. Keeping the failure on the job's operation block is one place to fix it, and it survives any sender that drops a result. Keeping only the first failure matters. A later E_FAIL should not hide the earlier E_OUTOFMEMORY that started the trouble. A later successful send should not clear it either.

The edge cases the tests should pin down are these. The spool fake fails the second write with E_OUTOFMEMORY, so the first send succeeds and the second fails. A later E_FAIL send fails by itself, and the send after it succeeds by itself. The step result afterwards is still E_OUTOFMEMORY. An explicit E_INVALIDARG from the step wins over the stored failure. A null operation block gives back S_OK. In the memory-card test, the first no-copy failure is E_FAIL, so the step result there is E_FAIL, not the later E_ACCESSDENIED. MissingDataCountsAsAFailedWrite should now expect E_FAIL and still see exactly one abort with the abort sequence.

FailedWriteCase needs a new abortResult field next to the existing fields. The new CompressedAbortFails case then covers an abort that also fails. Positional aggregate initialisation with seven fields of similar types is easy to get wrong. So I will switch the cases to designated initialisers, and I will do the same in the other parameter tables in this file for consistency. Sibling test files are doing the same for their SYSTEMTIME constants and case tables.

The SetUp of this fixture repeats the copy tests' setup almost word for word. It wires devobj_ to pdev_ and devmode_, allocates the OEM operation, and allocates the TreiberPfadDatei, Treiberstrukturen and DruckDaten parts. I will move that into a shared xjtest::SetUpSenderJob helper and call it under ASSERT_NO_FATAL_FAILURE. That keeps the fixtures identical as the job block grows the field for the stored failure. The helper's definition in the fixture header still needs writing. I also need to check how the production sender's callers consume the new step result.